Cancelling a payment restores the rows it touched in SoldCalc, Datorii and Debit from snapshots taken before the payment. That overwrites any change made to those rows after the payment, so later payments or corrections are silently lost. Cancelling should move each row back only by the payment's own effect and keep whatever changed since. The catalog tests must reflect the extra table this needs.

Today the undo tables UndelSold, UndelDat and UndelDebit hold each row's state before a payment. Cancellation can only put those values back, which wipes out later edits. To undo by a difference I also need each row's state right after the payment. Rather than widening the three existing snapshot tables, I'm adding one table, UndelDupa.dbf. It carries a one-character TABELA column ('S', 'D' or 'B') plus the union of the amount fields of all three row kinds, so one writer can handle every kind. PaymentStore::Store records the post-payment state for every group, levy and debit in the allocation after the balance updates.

The new table goes into the catalog and at the end of CreationOrder. It is probably created at start-up like the other undo tables, not on first write like Log.dbf. So the catalog tests move by one: CreationOrder goes from 27 to 28, Catalog from 28 to 29, and the tables CreateMissingTables creates in the failed-seeding case go from 26 to 27. CODCL must still come first and still be seeded with 12 rows. The header comment's count needs the same bump. The per-table checks also stay in force: at most 255 fields and unique field names. A cancellation test using these snapshots should live elsewhere.